The overlap raster test still loads CID-keyed fonts through the old PostScript reader's import routine. CID font import is being consolidated into one shared module that the remove-overlap code and the new autohint command can both use. The test should load fixtures through that shared import so it exercises the same path as the tools, with the same glyph sampling.

Right now the fixture setup calls importCidKeyedFont with a callback that takes ownership of each SubsetFont through a unique_ptr. It walks every slot, keeps a running index across all subsets, and copies the outline whenever the slot has a glyph and index % every equals the seed-derived offset. It then asserts that the returned font is non-null and that the sample count times every exceeds 1000. The shared CID import has a different callback shape. It hands over the CCidFont and the SubsetFont by reference, expects a bool back, and returns an import result whose font member holds the parsed font.

I'll switch the include to the cidfont header and adapt the callback. The glyphs are still copied into outlines_, which matters more now that the subset is only borrowed. I'll return true so the import carries on through every subset. A false would probably stop the import early and quietly shrink the sample. The index must still advance on empty slots so the seeded selection stays the same as before. The non-null check moves to imported.font. The existing assertions are enough to pin down that the new path still yields a parsed font and a large enough sample.